The barcode lookup in the item search index and the member lookup by WhatsApp number each carry their own copy of an open-addressing hash table over plain positions. The duplicated probing and sizing code should live in one shared place, so both lookups behave the same and stay easier to maintain.

Today Bagian keeps firstByBarcode as a QList<quint32> with a kNone sentinel. build() sizes it from 16, doubling until at most three quarters is filled, and probes linearly with a mask. slotOf() repeats the same probe loop. MemberController::setMembers and positionOf repeat it again for m_positionByNoWa. The two insert paths differ on duplicates. For barcodes the first slot holding a barcode wins, so an equal barcode stops insertion without writing. For members a repeated number overwrites the place with the later index. I am moving the table into a small type in core/util that has a prepare-for-count call, a find taking the hash and an equality callback, and a place call with a flag saying whether an equal key is replaced.

In the header, firstByBarcode becomes that type and kNone goes away. The probe in slotOf and the loop in build then shrink to calls, and the same happens in MemberController. The member header also has to change. Empty tables must still miss cleanly. Tests should pin down a few cases: the first slot wins for a repeated barcode, the last place wins for a repeated number, lookups of absent keys return nothing, and a table grown past sixteen entries still finds every key.